When two lists are joined end to end, a later line that begins with a byte-order mark loses that character when read. The player treats it as part of the name, so our reading should keep it too. Only the file's very first mark should be dropped.

Every place that turns a UTF-8 line into text calls QString::fromUtf8. That includes the codec's decode, ListIO's read, PackedPaths::at and the test helpers. fromUtf8 silently skips a leading EF BB BF, so it eats a U+FEFF at the start of each line, not just the one at the start of the file. The file's first mark is already dropped at the codec level; the existing "byte-order mark dropped" case shows this. So the per-line conversion should keep whatever it is given.

I'll add a helper next to isValidUtf8. It keeps fromUtf8 as the fast path when there is no leading mark. When there is one, it uses a QStringDecoder with ConvertInitialBom, so the mark becomes U+FEFF instead of vanishing. The Stateless flag fits because each call is one complete line. Every fromUtf8 call site for lines and packed paths switches to this helper, including PackedPaths::at, so stored names round-trip.

The tests should pin down a few things. Joined lists decode to "z@c:\" and "\uFEFFy@c:\". Reading a file in pieces should give the same result as reading it whole, even when a later line starts with the mark.